Editable tables and live query results each carry their own copy of the same change-writing logic. Both hold a writer for the open cursor, skip rows they have already posted when fetching, and forward posts and deletes to it. The copies have drifted in small ways, such as when the writer is dropped, and any new editable dataset would need a third copy. The database-backed dataset should own this once. Its database flags should also be a typed set of named flags rather than bare integers, and closing its cursor should not go back through the engine's public close call.

Today TTable and TQuery each declare a writer_ and override FetchRow, PostRow and DeleteRow with near-identical bodies. Each FetchRow loops over TDBDataSet::FetchRow and skips rows the writer reports as posted. The two differ only at the edges. TQuery resets its writer before calling the base CloseCursor, while TTable resets it after. TTable also calls ForgetPosted on a writer it has just constructed in CreateHandle. The flags TDBDataSet holds on its database are int constants kept in a std::set<TDBFlag>. DestroyHandle in TZDEDataSet copies the cursor out, nulls the member and hands it to DbiCloseCursor.

I'll move the writer into TDBDataSet behind SetRowWriter and a RowWriter accessor, with one FetchRow, PostRow and DeleteRow implementation there. TDBDataSet::CloseCursor resets the writer after TZDEDataSet::CloseCursor and before releasing dbfOpened, so both subclasses get the same order and can drop their own resets. TQuery::PrepareLive clears and sets the writer through the setter. Both SourceCanModify overrides read it through the accessor; TTable keeps its read-only and CanWrite checks. The ForgetPosted call in TTable::CreateHandle looks redundant, because the writer was created a few lines earlier and has probably posted nothing yet. I'll confirm that in the writer before dropping the call. Keeping the writer as a member of the shared base is simpler than a mixin or a helper object each subclass would still have to wire up.

PostRow and DeleteRow used to dereference the writer unchecked. I'll put a KVL_ASSERT in front so a post to a source with no writer fails with a clear message. FetchRow with no writer simply passes every row through. The forward declarations of TRowWriter in the table and query headers go away now that the base header includes RowWriter.h.

For flags, TDBFlag becomes an enum with comments on each value, and the set becomes a TEnumSet. I keep the existing numbers, including dbfDatabase at 9. SetDBFlag previously relied on erase returning a count; now it checks Contains, then Excludes, then hands the database back only if the set is empty and a database is held. I need to check that TEnumSet handles value 9. For DestroyHandle, the cursor is owned by the dataset, so I delete it directly with std::exchange. I still need to verify that the cursor's destructor removes it from its database's open-cursor list, as DbiCloseCursor's path did. Otherwise the database keeps a dangling pointer.

Tests should pin down the following:
- A row posted through an editable table or live query is skipped when the cursor reaches it.
- Closing either dataset drops the writer, so a prepared query reopened without going back through PrepareLive is not editable.
- Clearing the last flag hands the database back, while clearing a flag that was never set does nothing.
- SetDatabaseName still refuses while any flag is held.
- Destroying the handle leaves the database with no open cursor registered for the dataset.